Opening a saved drive-info file that gets refused still leaves the file's drive letter bound to its source, so a failed open silently changes which drive letters are mapped. A refused file should leave the drive letters exactly as they were before the attempt.

Today WindowTools::OpenDriveInfo binds the scan's letter to its source whenever that letter is free, before anything has checked the file. If CheckDrive then reports a problem, or LoadScan throws a SavedScanError (for example because the drive "no longer matches"), the function returns the message but keeps the new binding. So an open that fails still leaves a side effect behind. I want to record whether this call made the binding itself. Every refusal after that point should then unbind the letter, but only in that case. A letter that was bound before the call belongs to someone else and must stay as it is. A small lambda that unbinds and returns the message keeps both refusal paths the same.

The existing refused-open test only checks the message box text. I'll extend it to note whether 'G' is bound in platform::DriveMap before running cmd::kOpenDriveInfo, and then assert that the binding state is the same afterwards. That pins down whichever direction the test starts in: a binding that already existed survives, or one made during the call does not.